Redrawing the canvas is slow in two ways. Every rectangle outline goes to the paint engine in its own call. Lines drawn twice, once for all objects and again in the marking colour for the marked ones, are rasterised both times. Drawing should stay pixel-identical but cost less.

Right now `zeichne` flushes the stroke run with `fertigstellen` whenever the colour changes, and it starts a fresh run with `neu`. So the run of all objects is drawn in full even when the next run, the marked objects over all objects, repeats the same lines in the same order and covers them pixel for pixel. Rechteck commands each set a pen and call `drawRect` separately.

I want `Striche` to keep the previous run and draw it only when a later one begins, through `beginnen` taking the picture, so that it can drop what the later run draws again. Loeschen becomes `verwerfen`. In the widget, I'll gather rectangles of one colour in a member vector `kaesten_` and hand them over with a single `drawRects`. That group must be flushed before any other command or colour change, and once more at the end of `zeichne`, so the painting order stays as it is. A small `feld()` helper builds the Pixelfeld. The test should compare a second green pass over every third line, with one extra line, against lines drawn one by one.